When a Gemini client such as Gemini CLI talks through the bridge to a chat-completions channel, its thinkingConfig always comes out as a reasoning_effort field, because the CLI sends thinkingConfig on every call. This happens even on a channel whose reasoning parameter is set to "off", and an upstream that rejects or misreads that field then breaks every CLI request. A channel set to take no reasoning parameter should get none from Gemini clients either. The request note should say that the client's thinkingConfig was not forwarded, so the user can see why their thinking setting had no effect.

Today geminiRequestToChat takes only the body, the resolved model and the stream flag. toChat turns the Gemini generateContent body into a chat form and maps generationConfig.thinkingConfig onto "reasoning_effort" (budget 0 gives "none", -1 gives "medium"). The result is then serialized with sorted keys into a Translated. The caller in translateFor passes that body on to translateOpenAIReasoning with the channel, and keeps r->note only when that step leaves its own note empty. The translator has no view of the channel at all, so it cannot act on a channel that wants no reasoning parameter.

I will leave the question of whether translateOpenAIReasoning already removes reasoning_effort on an "off" channel. It may, or it may not. Either way, the effort here is something the bridge made up from the client's thinkingConfig, not a field the client asked for by name. Since Gemini CLI sends thinkingConfig every time, any "off" channel behind a Gemini client would be handed a parameter it was configured never to see. The cleanest fix is for the step that creates the field to refrain from creating it. It can also say so in Gemini's own terms, "thinkingConfig", and not in terms of a chat field the user never wrote.

So geminiRequestToChat gains a const config::Channel& parameter. Once toChat succeeds, if ch.reasoning_param is "off" and erasing "reasoning_effort" from the form body removes something, I set the note to "未转发 thinkingConfig(渠道的推理参数已关闭)". Tying the note to the erase count keeps requests with no thinkingConfig, or with one that yields no effort, free of a misleading note. One thing stays open: if toChat had already written a note, this replaces it. In the cases I care about that is acceptable, but it is worth watching. I considered having the caller strip the field after the call. That would split one translation decision across two places and lose the Gemini-specific wording, so I am not doing it.

The header comment needs a clause saying an "off" channel gets no effort. translateFor passes ch through, and it already holds ch. The Anthropic path through geminiRequestToAnthropic is separate and keeps the client's thinking budget exactly. I am not touching it here. Every existing test call to geminiRequestToChat needs a fourth argument. A default-constructed Channel ({}) should keep their behaviour unchanged, provided a default reasoning_param is not "off", which I expect but should confirm.

For the test, ThinkingConfigAsEffort already walks a table of thinkingConfig shapes with the expected effort for each. I will add, for each case, a call with config::Channel{.reasoning_param = "off"} and check three things. The call succeeds. The body has no "reasoning_effort". The note is empty when the case's expected effort is empty, and the exact Chinese message otherwise. That pins both sides of the erase condition: no note when there was nothing to drop, and a note when something was dropped.

I also want to confirm that the ordering in translateFor still lets the note through. After the effort is removed, translateOpenAIReasoning probably has nothing to say, so its note stays empty and r->note is used. If it ever emits a note of its own on an "off" channel, that note would win. That is worth a later look, but it does not block this.